The sample-rate and maximum-frames-per-slice setters each hand-write the same rule: the value already held means no change, a different one is refused while the unit is initialised, and otherwise it is stored. I want that rule stated once, so the two can't drift apart.

Right now, setFormatProperty and setRenderingProperty each check the incoming value for range first. The rate must be above 0.0 and at most 1536000.0, and the frame count must be nonzero and at most 65536. After that, each one compares the value with the held one and returns Taken::noChange if they are equal. If the unit is initialised it returns Taken::refusal(kAudioUnitErr_Initialized). Otherwise it assigns the value and returns Taken::change. That tail is identical in both places. I'm moving it into a small template in the AUProperty header, next to Taken. It takes the held value by reference, the wanted value and the initialised flag.

The order matters and has to stay exactly as it is. The equality check comes before the initialised check, so a host that re-sends the current value while the unit is initialised still gets noChange and not an error. The range checks stay in each caller because the bounds differ. The template only needs operator== and assignment, which covers both the double and the frame count. Tests should pin three cases: an equal value while initialised gives noChange, a different value while initialised gives the refusal and leaves the held value alone, and a different value while uninitialised stores it and reports a change.